Some calls in the test file are wrapped by hand rather than in the layout our formatter produces, so running the formatter over it rewraps them and creates noise in unrelated changes. The wanted outcome is a test file that the formatter leaves unchanged, so later reviews show only real edits. Nothing about what the tests check should change.

A few statements are wrapped in a way the formatter does not produce. The last GeneratorCase in the INSTANTIATE_TEST_SUITE_P list, the "negative and NaN skipped" case, puts its source vector, the expected text "1/1" and the count 4 on one line. The FloatSpins construction in LargestFloatBelowOneComposesFromSpinThirtySix splits its three std::nextafter(1.0f, 0.0f) values across two lines. The importSpins call in TakenInFileOrderWithNoWheelNumbersSkipped breaks its brace list partway through. The likely cause is that these lines were wrapped by hand, or against an older configuration with a shorter column limit. The current style seems to favour breaking right after the opening parenthesis so the whole brace list fits on one continuation line. Where the arguments still don't fit, as in the GeneratorCase, it seems to put each argument on its own line.

I plan to take exactly what the formatter outputs rather than tidying by eye. Otherwise the next formatter run would rewrap these lines again. Only whitespace changes. The argument values, their order, and the expected cells such as "14/3" stay exactly as they are, so the tests behave the same. No new test is needed. The check is simply that the suite still builds and passes and that a second formatter run leaves the file unchanged. The formatter may rewrap other files the same way, and those probably need the same pass.